The test fixture that builds an admin already signed in and standing on a given screen is misleadingly named. It reads as if it only signs an admin in, not that it also places them on a screen. The windows header has also moved into its own directory. Tests across the suite should follow the clearer helper name and the new header location, so they build against the current layout.

Today this pick-list test builds its App states through signed_in_admin(Screen::Report) and signed_in_admin(Screen::Menu). That covers the refund dialog cases in every_pick_list and in APickListIsAsHighAsAnInputWithItsPadding, plus the menu item form case. The test also includes "app/windows.h". The helper's name stresses the sign-in, while callers care mostly about which screen they land on. So the helper in the shared e2e signed_in header is being renamed to admin_on, keeping the same arguments: a Screen and optionally a Language. The windows header now lives at "app/windows/windows.h". Leaving an alias under the old name would keep two spellings around, so I would rather update every caller.

This file needs only a mechanical edit: swap the include path and rename the three calls. The tests keep the same setup and the same assertions. Many sibling tests need the same rename, including the layout, menu, report, strip, scroll and back-office picture tests. Some of them, such as the menu list and menu picture tests, also need the new include path. I will grep for any leftover signed_in_admin or old include path. A clean build and an unchanged test run are enough to confirm the move. No new test is needed.